Several source lines in the benchmark run past the column limit the rest of the project is being brought to. The other files are being rewrapped to that limit as well. This file should match, so the code reads consistently and a formatter check passes, with no change in behaviour.

BM_EmitToDeliveryScript builds a state-update payload from bench::busy_state() for the sections given in state.range(0). It then copies that payload into a buffer from core::take_text_buffer, pushes it through an Outbox as a replaceable event and lays it out with delivery_script. Three statements run too long. One is the payload initialisation, one is the take_text_buffer line with its trailing comment, and one is the push_event call. The other files are being rewrapped the same way, which probably means the formatter configuration now uses a narrower column limit. I want this file to agree with it.

I only break lines where the formatter would break them. Nothing moves across the PauseTiming/ResumeTiming boundary, and the "as the pump writes it" comment stays on the statement it describes. The arguments and their order stay the same, including the std::move of emitted. The check that matters is that formatting the file is idempotent and that the benchmark still builds and runs with the same measured region.